The field tests switch between windows by telling Qt's widgets which window is active. No window actually comes to the front through the platform that way. The fields may then never get the focus events a real user's switch would send them, and an activation the platform still has queued can bring another window forward later in the test. Tests that depend on which window is in front become unreliable and prove less than they claim. Every window switch in these tests should happen the way a user's click does, and each test should confirm that the switch actually landed.

Today OpenForm1, OpenForm4 and several tests call QApplication::setActiveWindow to put a window in front. That call only changes what Qt's widget layer believes is active. The platform is never asked to activate anything, so it still holds whatever activation it had queued from opening the windows. TooltipsShowInAWindowBehindAnother already works around this. It calls activateWindow on the front window and then QCoreApplication::processEvents, and its comment explains why: a window that only Qt's widgets treat as the front one does not stay there. The other tests never got that treatment. They rely on focus in and out of QLineEdit fields, the cursor going to position 0 when a window comes back, and the selection surviving a round trip. All of that behaviour depends on real activation and focus events.

The cause is the same in every place: a widget-level shortcut is standing in for a platform activation. One possible fix is to sprinkle processEvents after each existing setActiveWindow call. That would still skip the platform, and a queued activation could still win later. I'd rather generalise the approach the tooltip test already uses. I'll write a small helper, BringToFront, that calls activateWindow, processes events, and asserts that QApplication::activeWindow() is now the window asked for. Putting the assertion inside the helper means a switch that did not land fails right at the switch. Otherwise the test would fail later with a confusing focus or cursor mismatch. Because it uses ASSERT_EQ, the helper has to return void. It also means a failure stops only the helper itself, not the whole test. The caller keeps running unless gtest's fatal-failure checks are used. I accept that because the assertion's message already points at the real cause.

Every setActiveWindow call in the fixture and the tests should go through the helper. That covers OpenForm1, OpenForm4, the loop in TabAndShiftTabShowAFieldFromItsStart, the back-and-forth in AWindowBehindAnotherAndBackShowsItsFieldsFromTheStart, both places in APastePastTheBoundIsRefusedWholeAndSaysWhy, and the tooltip loop. In the tooltip test, the explanatory comment moves onto the helper. Its existing EXPECT_EQ on activeWindow after the tip can stay, because it checks that the window is still in front after the tooltip appears.

Edge cases need care. A single processEvents pass may not always be enough for a platform to deliver activation. If that happens, the new assertion fails loudly instead of the test carrying on under a false premise, which is the behaviour I want. Real activation also sends real FocusIn and FocusOut events to the fields. With those arriving, code paths that the old shortcut skipped now run under test. FieldBehaviour's FocusIn handling, for instance, should reset its clickTookFocus_ flag when focus arrives, not carry it over. Real window switching and teardown also expose event filters to objects that are part-way through destruction. EntryGuard and NoEntryUntilPicked should check with qobject_cast that the object they watch is still a QLineEdit or QComboBox before using it. RefusalNote should hold its edit through a QPointer, because the edit may be destroyed before the note.

What the tests should pin down does not change in intent. After a window comes back, the field that had focus has it again, with the cursor at 0 and the view at the start of the text. A full selection survives a switch away and back. Tab and Shift+Tab land on the expected field. A rejected paste explains itself in whichever window is now genuinely in front.

Once this is done, no test in the file should leave Qt's idea of the active window out of step with the platform's. That gap is what let these tests pass or fail for reasons unrelated to the fields.